Several Plotter calls take their on/off and mode choices as bare integers: whether a viewport clips, whether a world coordinate is clamped, whether a panel is framed, whether output goes to the screen or a printer. The same goes for the stored printing, colour and clipping state. Callers and tests pass literals like 0, 1 or even 2, so a call does not say what it means, and any int compiles. I want these choices to have their own types that read at the call site and that the compiler checks. Existing behaviour should stay the same.

Today the Plotter interface uses plain ints for mode choices. set_viewport and clip_to_viewport take an int clip. to_world_x and to_world_y take an int clamp. open_panel takes an int framed, and begin_output takes an int to_printer. The members printing, colour and clipping are ints as well. Named values already exist: printing defaults to screen_output, colour to in_colour, and clipping to clip_on, with printer_output also in use. But nothing ties those names to the parameters. Callers, the tests especially, write set_viewport(..., 1), begin_output(0) and to_world_x(px, 0), and one test passes 2 as a clamp argument. That compiles only because the parameter accepts any int.

The cause is just that the choices are typed as int. So I give each one its own type: Clipping for the clip argument and the clipping member, Clamping for to_world_x and to_world_y, PanelFrame for open_panel, OutputDevice for begin_output and printing, and ColourMode for colour. The existing names such as screen_output, printer_output, in_colour and clip_on probably become values of these types. Calls then read clip_on, clamp_off, panel_framed and printer_output. I prefer this to adding comments or named int constants. Constants would still let a clamp value go where a clip is expected, and would still accept 2. Separate types catch both mistakes at compile time.

begin_output currently normalises its argument: any value other than screen_output becomes printer_output. Once the parameter is an OutputDevice, only the two valid values can arrive, so I can assign printing = device directly. While I am in there, the literal numbers it uses to reset text_colour, frame_pen and brush_number (1, 2 and 5) get names too, such as output_text_colour, output_frame_pen and output_brush. They must keep those same numbers so the drawing does not change. colour_on() compares printing and colour with the named values, and that keeps working unchanged.

Edge cases are mostly in the tests. The ClampingHoldsPointsToTheWindow case has a to_world_y call with clamp 2 that expects an unclamped result above the top edge. With a typed parameter that value no longer exists. I drop that assertion rather than change it to clamp_off, since the remaining y assertions already cover both clamped and unclamped behaviour. The viewport test that checks clipping is lifted should compare against clip_off, not 0. In the printing dialogue table, DialogueCase's printing and colour fields become OutputDevice and ColourMode, with the 0s and 1s rewritten as screen_output, printer_output, in_colour and monochrome. I still need to look at its PrintTo to check that it streams these values sensibly.

Other callers need the same update. Every place in the program that calls set_viewport, open_panel, to_world_x, to_world_y or begin_output with a literal has to change, along with the implementations of clip_to_viewport, to_world_x and to_world_y and of open_panel. Anything that does arithmetic on or stores these modes as ints, for example passing clipping onward or comparing colour, probably needs a look. The compiler should point most of them out.

For tests, the existing suites are the pin. The viewport placement cases, the world mapping round trip and clamping tests, and the dialogue and monochrome/colour print tests should all pass, now written with the named values. Their expectations about recorded calls, colours and refusals must not move. That shows the retyping, and the more direct assignment in begin_output, leave behaviour the same.